The module simulator cannot model a module that is off the LAN, or one whose settings memory fails and loses IP or NAME at power-up. Client code that handles a module dropping away and coming back, or coming back with factory values, has nothing to test against. The module description file should be able to state that a module starts unplugged and which parameters it forgets at power-up.

Today the module file's ApplyKey understands ip, reply, pty, the factory parameters, name and the faults silent, twice, hidden, wrong, delay_ms and malformed. It has no way to say that a module starts off the LAN or forgets settings at power-up. The control side is getting plug, unplug and power-cycle and a "fault forget" command. The file format needs two matching keys. The first is "plugged = yes | no", parsed with ParseFlag into module.plugged. The second is "forget = IP,NAME", parsed by a shared ParseForgotten into faults.forgotten. ParseForgotten upper-cases each keyword, rejects unknown ones and rejects empty items. Using one parser for both the file and the control command means the two accept the same spellings and return the same upper-case keywords.

The file test should pin down several things. A module with "plugged = no" reads as unplugged, and a module with no plugged key still reads as plugged. "forget = ip, Name" normalises to {"IP", "NAME"}, so the test covers spaces after commas and mixed case. The line-numbered error test should also reject an unknown keyword such as COLOUR, and the message should start "forget takes". The header comment that lists the file keys needs both new keys documented.